The C++ sources are wrapped inconsistently. Some lines are broken well short of the limit, others run past it, and comment alignment drifts. The code should be reformatted to one consistent line-length setting across the project, with no change in behaviour, so reviews stop carrying whitespace noise.

In this file, the name built in `temp_sibling` and the signature of `write_file_atomic` are both wrapped early, well under the wider column limit the project now uses. Other files show the same drift the other way. `error_text` and `describe` sit on single lines that run over the limit. Trailing comments in `Response` are aligned, but sit only one space after `bytes;`. One-line `if`/`else` bodies in `run_process` are kept on the condition line. So the formatting was probably done by hand or with older settings, and I want a single formatter pass to settle it.

Every edit is whitespace and line breaks only. Tokens, the string concatenation order and the `durable` parameter stay the same. The header declaration of `write_file_atomic` has to match the new one-line form. There is nothing new for a test to check. A clean build and the existing tests passing unchanged are enough, and rerunning the formatter should produce no further changes.